Today a ledger's access password is set or changed by typing it into a single masked box. One slip of the finger locks the owner out of their own ledger, and they cannot see what they typed. Any new password, whether in the ledger editor or in the "请输入新密码" prompt, should have to be typed twice alike before it is taken. On a mismatch nothing is saved, the window stays open, the user is told the passwords differ, and the cursor goes back to the second box.

The ledger editor has a masked passwordEdit and, in edit mode, a 清除密码 checkbox that disables it. save() copies the text into the input for saveLedgerEditor and reacts to the outcome it gets back. Nothing checks that the user meant what they typed. I'm adding a masked confirmation box, passwordAgainEdit, as its own row under the password row. Its text goes into the input as passwordAgain, empty when the box is disabled, the same rule password follows. The check itself belongs in the shared save logic beside the other outcomes, not in the widget. When the two differ, that logic reports the message kPasswordsDiffer through the prompts and returns a new FocusPasswordAgain outcome, which the window handles by focusing and selecting the second box. The clear-password checkbox has to disable both boxes, or a stale second entry could block the clear. For the plain prompt, InputBox changes from taking a bool masked to taking a Kind. NewPassword adds a second field and an inline red notice, and the dialog refuses to accept until the two fields match. Two empty fields count as a match, so clearing a password still works.

In the catalogue tests, the shared helper that creates a ledger now has to fill the second box too, or every create would fail. The edit test should pin down several things: both boxes are masked; a mismatch shows the differ message, keeps the editor visible and focuses passwordAgainEdit; and checking 清除密码 disables the confirmation box so the save goes through.